The bench program wires up the four real main-window tabs (Einrichten, Messen, Steuern, Datenlogger) with its own inline page factory. Other harnesses probably need the same setup. Keeping separate copies risks the tab order or page classes drifting apart. Make the real-page setup shared so every harness registers it the same way.

Right now `main` calls `SetMainPageFactory` with a lambda. The lambda builds a `CMainPageSet` and fills `tabs[0..3]` with `CEinrichtenDlg`, `CMessenDlg`, `CSteuernDlg` and `CDatenloggerDlg`. That knowledge of which real dialog sits in which tab slot is application wiring, not benchmark logic. The tests support code probably needs the identical set whenever it runs the real UI against `SimDevice`. I'd rather move the factory into a helper under tests/support next to SimDevice and have the bench call that one function. The alternative is leaving the lambda here and copying it wherever else it's needed.

The call has to stay in the same place: after the profile strings for the serial port and language are written, and before the load average is sampled, so the ordering doesn't change. This file may still need the dialog headers for other uses, so those includes need a look before they're dropped. A test should check that the shared helper puts each of the four dialog types in the same slot as before.